Focus mode and typewriter mode in the Window menu are forgotten between sessions. Each mode should keep its on/off state across restarts, default to off, and show a check mark in the menu that matches what the editor is doing. Users then don't have to turn them back on every launch.

The settings header already declares read/write pairs that default to UserSettings(): AutoSaveSetting, AutoSaveDelaySetting and WriteAutoSaveSettings. Nothing there covers the two writing modes, so the controller has nowhere to keep them. I will add FocusModeSetting/WriteFocusModeSetting and TypewriterModeSetting/WriteTypewriterModeSetting in the same style, with a comment noting they are stored as numbers 0/1 and default off. Each one reads through ReadSettingBool with a false default and writes a Dword under kSettingsKey. I am giving each mode its own single-value write instead of a combined Apply like the auto-save pair, because the two toggle independently.

DocumentController has to change too. It needs a handler for id::FocusMode and id::TypewriterMode that flips the stored value. It also needs one apply step that sets the menu checks and calls setFocusMode and setTypewriterMode on the view, and that step must also run at construction. Tests should check three things: a missing value reads as false, a write round-trips, and the two keys don't affect each other.